A Channel can only talk over a single descriptor that it both reads and writes, so it cannot sit on a pair of one-way pipes. In that setup the reader and the writer are separate descriptors. It should be possible to start a channel that reads from one descriptor and writes to another. The channel should own and close both, and existing single-descriptor callers should keep working unchanged.

Today Channel keeps one `fd_`. `SendFrame` writes to it with `send(..., MSG_NOSIGNAL)` and falls back to `write` on ENOTSOCK, and the destructor closes it. The reader side probably uses `fd_` too. With a pipe pair, reading and writing on the same descriptor doesn't work: the read end can't be written. So I want a second descriptor dedicated to output. Rather than adding a separate constructor path or wrapping the pipes in a socketpair shim, I'll add a `writeFd_` member. The constructor will always receive a concrete value for it. `Start` gains a trailing `writeFd` parameter that defaults to the "none" case; when it is negative, `fd` is reused. That keeps the rest of the code branch-free, and `SendFrame` just always uses `writeFd_`. The ENOTSOCK fallback already covers pipes.

The destructor has to avoid a double close. It should close `writeFd_` only when it differs from `fd_` and is non-negative, then close `fd_` as before. The header declaration of `Start` and the constructor need updating, including the default argument. Callers that spawn children over pipes can then pass both ends. Anything else that writes on `fd_`, such as a shutdown path, still needs a look.

A test should run a round trip over two pipes and confirm that writes land on the write end. It should also check that both descriptors are closed on destruction, and that the single-fd path still closes its descriptor exactly once.